The command recognizer breaks down when the speech sits in loud, steady noise. With white noise about 12 dB under a spoken phrase, the decoders hear the hiss and fail to pick out the command. We want utterances in loud steady noise to be decoded with that noise reduced first. Speech that stands clearly above the noise should still be decoded as heard, because cleaning it would cost more than it gains. The behaviour should be on by default, and it should be possible to switch it off and tune it so it can be measured.

Right now `process` dithers each incoming sample straight away and stores only the dithered result in `m_audio`. The same noise generator runs per sample, so the same input always decodes the same way. Both decoders, words and phones, get that dithered buffer directly. Nowhere in the path do we act on steady background noise. With loud hiss the features are dominated by the noise, and the grammar match falls apart.

I want to run a spectral noise suppressor (`NoiseSuppressor`) over the audio before decoding. It should learn the noise from the start of the utterance. The detector's pre-roll is there before the speech begins, so the first 20 frames of 160 samples each (`kNoiseLeadSamples`) should be mostly noise. The suppressor must see the raw audio and not the dithered audio. Otherwise it would try to learn and remove the dither, whose whole job is to keep the features from degenerating. So I will split storage into three buffers. `m_audio` holds the audio as heard. `m_dither` holds the per-sample dither, still drawn in `process` so it stays deterministic. `m_decoderAudio` is built in `prepareDecoderAudio`: the audio, suppressed or not, plus the dither, clamped to int16. Keeping the dither separate means it is identical whether or not we suppress, so the two paths compare fairly. Both `m_audio` and `m_dither` need clearing everywhere the utterance is reset: begin, cancel, and after `endUtterance`.

Suppression changes the spectrum, and on clean speech that probably costs accuracy. So the suppressor should only run when the speech is less than `kLoudNoiseDb` (22 dB) over the noise. That figure comes from the voice activity detector. I will give the detector a running `speechOverNoiseDb()` for the current utterance, meaning peak minus noise floor. The engine then pushes that value into the recognizer on every `flushAudio` while in an utterance, because every decode follows a flush. `endUtterance` already receives a speech-over-noise figure, so it should apply it too before the final decode.

Caching is the subtle part. `decodeAudio` reuses `m_decoded` results when the audio hasn't grown, for example after a pause judged final. If the speech-over-noise estimate crosses the threshold between decodes, the cached hypotheses were made on differently processed audio. So I will record in `m_suppressedDecoderAudio` whether the current decoder audio was suppressed. `setSpeechOverNoise` invalidates the cache only when that choice actually flips, which keeps unnecessary re-decodes away. `prepareDecoderAudio` runs only when `!m_decoded`, so the phones-only follow-up reuses the same buffer. The async phone decode reads `m_decoderAudio` too, and that buffer is prepared before the thread starts. Changing the suppression settings rebuilds the suppressor and also invalidates the cache. A very short utterance simply learns from whatever audio exists, via the `min` on the lead length.

Suppression runs again over the whole utterance at each fresh decode. That adds CPU on top of the decodes, so the benchmark tool should report the suppressor's milliseconds per second of audio. The tool should also expose on/off, floor and smoothing options so the settings can be tuned.

The test should pin down that white noise 12 dB under the phrase is recognized as the expected command with suppression on. It should check the same clip with suppression off, across a couple of noise seeds, so the case is shown to actually need suppression. It should also confirm suppression is on by default and restore it after each run.